When a message's packed attachment list is saved, writing the archive out of the message can take a long time. During that time the user sees no progress and has no feedback. The save should show a progress window while the archive is being written, and it should still work when no such window is available.

Right now unpackAttachments calls extractAttachmentInto with an empty progress and blocks until it finishes. I'm adding an optional longJob hook to SaveHooks. It takes the copy job, the total byte count (msg.dataSize) and the error text. The desk's SaveMessage fills it in with a TFmLongProc that runs the job and feeds it self.copyProgress(total). If the hook is unset, the job runs as before with empty progress, so callers without a UI behave as they do now. If the job fails, for example through a cancel, any partial archive that was already named gets unlinked.

This test fixture drives the save path through the desk. TFmLongProc probably waits before it shows itself, going by the 1000 ms value I restore. Because of that I set TFmLongProc::startDelayMs to 0 in SetUp so the window comes up at once in tests. I restore it in TearDown so the static setting doesn't leak into other suites. The fixture also needs to include fm_long_proc.h. Tests should check that a packed list still unpacks with the progress window in place.